When a capture run is stored, the only way to get its ANSI/NIST-ITL file today is to have the app write it during that session. If the file is lost, or someone wants a copy somewhere else, there is no way to produce it again from the stored run, short of starting the app with a device and a display. I want a command-line way to regenerate the file from a run directory, optionally to a chosen path, with no device and no display. The result must be byte-identical to what the app writes. Broken runs must fail cleanly with an error, exit code 1 and no partial file.

Right now the program knows `--person`, `--autostart`, `--quit-after-workflow`, `--device`, the mode time limit, `--help` and `--version`. `ParseCommandLine` rejects every positional argument with "Unexpected argument '…'." The documented exit codes cover an unattended run (0, 1, 2) and a wrong command line (2). Nothing lets a user go from a stored run directory to its interchange file.

The job is an `--export-an2k <RUN_DIR>` option. I want it to write the file through the same code the app uses, the `WriteRunInterchangeFile` path in InterchangeFile.h, rather than a second encoder. "Byte for byte the file the app writes" only holds if there is one writer. The target is RUN_DIR/run.an2 by default, or a single positional OUT. The export needs no device and no display, so it has to run and exit before the display check.

An export is the one case that takes a positional argument. So the positional limit becomes one when the option is set and zero otherwise, and the error should name the first surplus argument. `--export-an2k run out stray` must then still report 'stray'. An empty value should give the parser's "Missing value after '--export-an2k'." text under the usual "OndrelApp: " prefix. Combining the export with `--quit-after-workflow` makes no sense and should be a usage error with its own sentence. All of these exit with 2 like other usage errors. The help text needs the option with `<RUN_DIR>`, the OUT positional, and a sentence about the new exit codes.

For a failed export I want exit code 1 and an "Error: " line that starts with the run directory, so a script can tell which run failed. No file must be left behind. That means checking the whole run before anything is opened for writing, or writing to a temporary file and only renaming on success; I still need to look at how the writer handles that. A run with nothing to export and a run whose files cannot be read both count as failures.

In the program tests I extend the help check and the usage-error table with the three new cases. I also add a test that builds a run with `WriteGeneratedRun` under a directory whose name has a space and a non-ASCII letter. I don't want path encoding to slip through. The test writes the reference file directly with `WriteRunInterchangeFile` using `InterchangeValues{ "OTHER", "OTHER0000", 0 }`, which is probably what the app uses when nothing else is configured. It reads the bytes, deletes the file and runs the program with `--export-an2k`. The regenerated file must match exactly. A second call with an explicit OUT under the results directory must produce the same bytes there.

For the refusals I loop over `kRunFaults`. For each fault I build a fresh run, `Spoil` it, and expect exit code 1, an error containing "Error: " followed by the run path, and no run.an2 in that directory. The test environment probably has no DISPLAY set, judging by the existing no-display case. So these runs also prove the export never touches the display. The test file needs GeneratedRun.h and InterchangeFile.h for this.